The schema's description of a column says whether it is text, a date, an integer or a bit, but nothing more. It cannot tell a non-integer number (MONEY, DECIMAL, FLOAT, REAL, or NUMERIC with a scale) from other columns, and it does not give the declared width of a CHAR or VARCHAR column. The adapter needs both facts to treat literals that meet these columns the way SQL Server does.

Today Clasifica fills texto, fecha, entero and bit from the type string, then picks a categoria. Everything that is not text, date or integer ends up as 'o', so a MONEY column and an unknown type look the same. The declared size of VARCHAR(n) is dropped. I will add two fields to Columna: decimal and ancho. Each gets a static helper next to EsTipoEntero and the others, so callers can test a raw type string the same way. I am leaving categoria alone so that existing callers keep their behaviour.

EsTipoDecimal works on the upper-cased type and matches MONEY, DEC, FLOA, REAL and DOUB. NUMERIC needs care. NUMERIC(n) with no scale holds digit codes, so it is not a decimal. NUMERIC(p,s) is, and so is a bare NUMERIC. In Clasifica, decimal is also gated so it can never be true together with texto, fecha or entero. That matters because a loose substring like DEC could otherwise hit a type that is already classified as something else. AnchoTexto only looks at types containing CHAR and reads the integer between the first parentheses. Anything missing, not a number, or not positive gives 0, so VARCHAR(MAX) gives 0. Tests should cover NUMERIC(10), NUMERIC(10,2), bare NUMERIC, MONEY, FLOAT, VARCHAR(30), NVARCHAR( 5 ), VARCHAR(MAX) and INT, and check that ancho stays 0 for non-text types.